The upgrade run's log records are appended by their own open call, which only refuses a link as the file itself. They should be written the way the updater writes its records: only into a checked state folder owned by the user, never through a link at the folder's name.

AppendDurably opens the full path with O_NOFOLLOW, which covers only the last name. Whatever stands at the folder part is followed. It also issues one write and counts a short write as failure, then fsyncs and carries errno out. The updater's AppendRecord is being changed to open the state folder through OpenStateFolder and then openat the name inside it. It uses WriteAll and the same errno handling. Keeping a second copy here would leave this caller outside that check, so I make AppendDurably a thin forward to updater::AppendRecord and include TransactionFiles.h.

The errno contract probably still holds: AppendRecord restores the open error when openat fails and keeps a saved err after close. Callers that read errno still need a look. A test should plant a link at the state folder's name and at the record's name and expect false with nothing written. It should also pin a plain append that survives a short write.